In ImpedancePlot::Add, the line that computes `degrees` runs well past the line-length limit the rest of the file follows. That makes it hard to read in side-by-side review. It should be wrapped to fit the project's formatting style, with no change in behaviour.

In Add, `degrees` is the nominal angle from NominalDegrees(nominal) plus the phaseDegrees field that sweep::OffsetFromNominal returns for the point's magnitude and phase against that nominal impedance. All of this sits on one long line. The surrounding code breaks lines well before that width, so this line stands out. It probably also fails the formatter check.

I will break the expression after the `+` and align the continuation under the start of the right-hand side, the way a column-limited formatter would. I considered pulling the offset into a named local. That would also shorten the line, but it adds a variable and changes the code's structure for what is only a layout fix. The operands, the order of evaluation and the result stay exactly the same. No tests need to change. The existing plot tests should pass unchanged, and a formatting check should no longer flag this line.